The repair list workflow has rough edges. When a list item is not on the board, the view stays zoomed on the previous item's corner and nothing explains why. The status bar says nothing about which item is shown or which of its names are missing. Opening another board leaves the list's state unclear. When the panel opens it squeezes a fitted board without refitting it. There is no quick way to jump to the next or previous unfinished item. Pressing Esc closes the window without asking, even while a list is loaded.

Today RepairBoard::ShowItem takes only the item. For an item that is not on the board it clears the marks, calls Draw and returns false, so the view keeps whatever zoom the last item left. RepairHost can report headlessness and repaint the picture, but it has no way to put text in the status bar and no way to ask the user a question. The session therefore cannot explain what a find found, and it cannot guard a close.

My plan is to give ShowItem a status string, so the board sets its status panel in the same pass that draws. Text set in a separate call could be overwritten by that draw or could flicker. The not-on-board branch fits the whole board through FitTBClick instead of drawing at the stale zoom. RepairSession::ItemStatus builds that string from the item's text and its missing names, or gives "NAME: not on this board". On the host I add ShowStatus, which writes the status panel and mirrors the state, and Confirm, which relies on an OK/Cancel box where Enter means OK. The Krw side returns true when no Confirm seam is set, so headless runs go on unblocked. MayCloseAtEsc uses Confirm only while a list is loaded. An eventFilter catches Esc and F3/Shift+F3, and StepToUndone walks by plus or minus one and wraps.

The panel needs care. ShowPanel grows the window only where the screen has room and caps the panel at a third of the width. RefitBesidePanel then refits, but only when the board was shown at the fit (Rate_f equal to 1), the board is visible and no repair item is on show. It has to run from a zero-delay timer, because the picture's new width only exists after the layout has run. BoardOpened now closes the list, whose progress is already saved, and says so in the status bar.

Tests should pin down several things. An item that is not on the board must leave the board fitted and the status text correct. Esc must ask only while a list is loaded, and Cancel must keep the window open. F3 must wrap in both directions and skip done items. The refit must not happen when the user had zoomed in.